A few statements in the wasm bridge that builds JSON for the decoder and parameter exports run past the line-length limit the rest of the code keeps to. They show up as noise whenever the formatter is run and are awkward to read in side-by-side review. Please re-wrap the long concatenations in `resultJson`, `tarvel_parameters` and `tarvel_decode` so every line fits the limit and the file comes out clean under the formatter. The JSON these functions produce must stay byte-for-byte identical, because the web front end parses it.

`resultJson` builds its output by chaining string concatenations. The early return for undecoded results appends the reason and `symbols_read` on one very long line. The decoded path then adds the frame hex, the CRC object with `ok`, `computed` and `received`, and continues into `corrected_symbols` and `markers_ok`. In `tarvel_parameters`, each range entry is written with one long continuation line that holds `step` and `default`. In `tarvel_decode`, the `decodeSamples` call that wraps the sample pointer in a `std::span` sits on a single line. Each of these lines is clearly longer than the nearby code, which seems to wrap at about 100 columns.

Nothing here is broken at run time. The need is about layout only: these lines exceed the column limit, so a formatter run would rewrite them. I will break them the way the formatter would, with `+` at the start of each continuation line. For the long initializer, I will put `= decodeSamples(...)` on its own line under `const DecodeResult r`. I prefer this to adding local variables or helper functions for the JSON pieces, because that would change the structure of the code for a purely cosmetic goal. It would also make the review harder to check by eye than simply moving where the lines break.

The one thing that must not move is the output. I have to keep every string literal and every operand in the same order. That means `",\"step\":"` can move to the end of a line and `std::to_string(r.step)` can start the next one, with nothing between them. Likewise `",\"crc\":{\"ok\":"` and the `r.crcOk()` ternary must stay next to each other. The concatenation starts from `std::string` values, either `json`, `jsonString(...)` or an explicit `std::string(...)`. Regrouping across lines therefore does not change which `operator+` overloads are chosen. The formatter config may also need updating elsewhere in the project, but that still needs a look.

A test should pin the exact JSON text. That means calling `tarvel_parameters` once, and `tarvel_decode` once for an input that fails to decode and once for one that decodes. The output should match the current strings character for character, so any slip in the reordering shows up right away.